The class list in a class's protocol folder cannot be edited from within the app today. Teachers need some other tool to enter or change the children's names and classes. The app should let them open that class list from the Ergebnisse menu, edit it in its own window, and not lose unsaved edits when the app closes.

The main window header declares the pages, the tab widget and the actions, but nothing touches the class list. I want a separate window for the editor, not another tab in seiten. That lets the teacher keep the list open beside the exercises and results. I give Hauptfenster a KlassenlistenFenster pointer that starts as nullptr and is created on first use, so the cost is only paid when someone opens it. I add an aktKlassenliste action under the Ergebnisse menu after a separator. Its handler, aktKlassenliste_Triggered, builds the window if needed. It re-reads the folder only when the window is hidden, so a list the teacher is already editing is left alone. Then it shows, raises and activates the window.

There is one edge case on quitting. The main closeEvent has to close the class list window first and stop if that close is refused, probably because of unsaved edits. Only then does it go on to the document's own save question. Nothing else needs a forward declaration beyond the new class. Tests should cover the parsing helpers the editor relies on, such as pasted spreadsheet shapes, which lines are refused, and merging with a list saved meanwhile by another PC.